Two test files each carry their own helper that turns a database lookup into one comparable text (names and last key, or "failure N"). Their argument orders differ, and one of them re-derives the error handling inline. Tests should share a single helper so the expected answers stay consistent.

This file defines `answer`, which runs a lookup and joins `Neuer_name`, `Voller_name` and `Db_interner_name` with bars, or gives "failure" plus the `Error` value. It also defines `found(key, full_name)`, which builds the expected text. The NameDatabase search test has its own lambda `found(full, key)` with the arguments the other way round, taking an already-padded interner key. It then builds the same string again from `error_number_of` and a `LookupResult`. Three copies of one format will drift apart. I am moving both helpers into the shared test support under `test::`, keeping this file's order (raw key first, then full name), and having `found` pad the key itself through `fixtures::Interner_name`.

Here I only delete the local definitions and bring `test::answer` and `test::found` in with a using-declaration. The other test's cases swap their arguments and pass the raw key, including the NUL-containing one. The shared `answer` must still catch `Error` and print "failure 62" exactly, because the cut-record and empty-database cases expect that text.